The sale-entry window can only add products by picking them from the product list and typing a quantity. That is slow at a till that has a bar code scanner. The window should accept a bar code that is scanned or typed and add the matching product. By default it should sell one unit, so an Enter after the scan confirms it. Scanning a product that is already on the sale should add one more unit, within the stock. Once a sale is saved, the operator should be able to print its receipt from the window with a button or Ctrl+R.

Right now the only way to add a product line is takeProductPick. It appends a grid row, sets the quantity to 0, and opens Frm_ProdQuant. The prompt keeps whatever quantity was typed last, which suits picking from a list but not scanning. I'll split that body into addProductLine and askQuantity. Both take an Offer, so a pick keeps TypedQuantity and a scan passes OneUnit. With OneUnit the prompt fills in 1 and gives the keys to OK. Frm_ProdQuant needs that enum, and askFor needs a defaulted parameter for it.

For scanning, txt_BarCode_Enter reads the box on returnPressed, since a scanner sends the code followed by Enter, just like the keyboard. It ignores an empty code and runs the lookup inside a connection cycle. Whatever the lookup comes to, readyForNextScan selects the box text so the next scan overwrites it. That covers a failed cycle, which has already told the operator, as well as no match. takeScannedProduct takes the same cells as a list pick. If a line already sells the product, it adds one unit, but never beyond the quantity in store. Otherwise it adds a new line through the prompt. Edge cases to look at are a code matching several products and a product whose stock is already exhausted.

For receipts, the window keeps the rows of the sale it saved last in an optional m_savedSale. cmd_PrintReceipt and a Ctrl+R shortcut scoped to the window print from it, and do nothing until a sale has been saved. Tests should pin down three things: a repeated scan increments the existing line and caps it at the stock, a first scan offers 1 with focus on OK, and a pick still offers the previously typed quantity.